Background threads post callbacks to a plug-in instance through the async-callback entry point, and two things go wrong today. That path reads the handle's pdata from whatever thread is calling, while the main thread clears pdata when the page destroys the instance, so the two threads race. And when the instance is already gone, the call is simply dropped, so its argument, which often holds page objects, leaks. Posting from any thread should be reliable: either the call reaches the live instance's queue, or its argument goes to its registered discard on the main thread.

Right now TW_ScheduleAsyncCallback calls instanceOf, which reads npp->pdata, and if there is a plugin with a oneShotManager it queues the call there. Otherwise it returns and does nothing else. The caller is usually a worker thread, but pdata belongs to the main thread, which clears it when the page tears the instance down. So a worker can read pdata at the moment it is being cleared, or can get a plugin pointer that is destroyed just after. Any call that misses the instance is lost, and so is its argument. The header comment even says those calls are dropped.

My fix is a table from NPP to plugin, guarded by its own mutex. Workers look up the table instead of reading pdata. NPP_New adds the instance right after it sets pdata. The plugin destructor removes it right after _plugIn.reset(), which is where the core's threads are joined, and before the oneShotManager's runnables are stopped. So any worker that can still post finds either a live manager or nothing. I keep gLiveMutex held while calling scheduleAsyncCallback, so unregistering cannot finish while a post is in progress. This means gLiveMutex is always taken before the manager's own mutex, and I must keep that order everywhere. I make the table a function-local static object, not a heap pointer, so nothing outlives the plug-in's unload. Unregister only erases the entry if the stored plugin is the one passed in, because the browser may reuse an NPP handle for a newer instance.

When there is no live target, the call goes to OneShotManager::discardOnMainThread. That looks up the discard for the function and runs it on a later turn of the main run loop, since discards release page objects. If there is no discard, it logs and drops the call. I call it outside gLiveMutex. The header comment has to say this new behaviour. The plugin source needs to include the plugin header, and a forward declaration of taTarsenWebPlugin goes into that header.

NPP_New registers the instance before TW_CocoaEventsSupportedCheck, and it can return early when that check fails. I still need to check that the destructor runs in that case, or the entry would be left behind. Tests should cover three cases. A post after the instance is destroyed should reach its discard on the main thread and not run inline. A post racing with teardown should neither crash nor leak. A reused handle must not lose its entry when the old plugin is destroyed.